When SFX packing is killed on a platform where temporary files must be created with a name, the named temporary (a ".kivo-" file) stays in the game's audio/SFX folder forever. The next run already works despite it, but it never removes it, so the game directory keeps collecting debris. The next successful run should clean up any temporary a killed run left, leaving only the real packages.

Today the SfxPackingReproducesTheGame test accepts the leftover. It counts the files below audio/SFX, excludes names containing ".kivo-", expects 4, and then asserts that such leftovers exist exactly when the run was killed under KIVO_TEST_NAMED_TEMPORARIES. So the behaviour being tested is that a killed run's named temporary does not block the next run but survives it. The data row's comment says the same: it "must not stand in the way of the next".

I want the next run to remove such leftovers, so the test should expect exactly four files below audio/SFX, three packages and the new one, with no ".kivo-" exception. The comment on the "after a kill, named temporaries" row should say the temporary must neither block the next run nor outlive it. The packing code itself has to change: probably, before or after writing, it should sweep stale ".kivo-" temporaries in the target directory. That code still needs a look to make sure it removes only its own leftovers and not an unrelated file or a temporary that is still in use. The stricter count also covers the unkilled rows, where no temporary should ever remain.